Starting a run is slow because becoming the run owner sweeps every process's environment to end what a killed earlier run left behind. Ending descendants also scans /proc even when nothing is left. Runs should start and finish faster, and still clean up leftovers.

Today becomeRunOwner does three things in order. It sets the process as child subreaper, puts ownMark into TAPSIM_RUN_OWNER, and then walks allProcesses to end the ones whose owner is gone. That walk reads every process's environment. It sits on the critical path before the board is started, so each run pays for it up front. I want to split the sweep out into endAbandonedRuns and call it in run just after BoardProcess::start succeeds. The board then boots on the other processor while we scan. The subreaper flag and the environment mark must still be set before the board is spawned, so that much stays in becomeRunOwner. One check still needed: the sweep must skip the new board, which carries our live mark. It probably does this through the owner check, since our own process is alive. The header comments need updating to match.

In endDescendants I first drain with waitpid(-1, WNOHANG). If it reports ECHILD, we have no children at all, reaped or not. Under a subreaper, anything left below us would have to be a child of ours or sit below one, so we can return without building the /proc child map. A zero return or any other error breaks out to the existing rounds. A test should cover three things: a clean exit skips the scan, a forked grandchild is still ended, and leftovers from a killed run are removed after the board starts.